During a transfer, the progress bar slows the whole operation on some systems. Under Wine in particular, every position update repaints the full bar and costs a frame, so the transfer can take about three times as long. The bar should still show progress correctly and end full. Updates that would not change what the user sees should not cost a repaint.

Today SetProgressPosition sends every position to the bar with PBM_SETPOS and then calls UpdateWindow right away. That works where the control invalidates only the part that changed. Wine's bar repaints itself in full on each new position, so each call costs a frame. Most calls move the fill by no visible pixel, so that is pure waste. I want to send the bar only the positions that change its picture. The smooth style fits this. The creation code has to add PBS_SMOOTH so the fill grows one pixel at a time with no chunk blocks. Then a BarFill helper can say how many pixels a position fills: a one-pixel frame on each side, and the rest, clientWidth minus 2, filled in proportion across the kProgressMinimum..kProgressMaximum range with MulDiv.

WindowFeedback needs state for this, so its constructor moves out of the header. It reads the bar's client width with GetClientRect and the current position with PBM_GETPOS. It then remembers the last position it gave the bar. A new position whose fill equals the remembered one's is skipped, except kProgressMaximum, which always goes through so the bar ends full. This check at the feedback layer is better than throttling by time or by a fixed step, because it ties directly to visible pixels at any bar width. One catch is that the cached width goes stale if the bar is resized, which probably needs a look. Tests should pin down BarFill at the minimum, at the maximum and at rounding boundaries, and check that kProgressMaximum is never skipped.